The benchmark file no longer builds. The engine's solver entry points for solution construction, the technique ladder and brute-force counting are moving off the Puzzle struct into per-family headers, and they are becoming free functions that take the puzzle as their first argument. The benchmarks still call the old member forms. I need them updated so they compile and measure the same work as before.

Two benchmarks depend on engine entry points that used to be members. BM_ConstructSolution calls p->construct_solution() in a retry loop with a 20 ms deadline. BM_BruteForceCount first runs p->solve(METHOD_DOUBLE_RESTRICTION) to prepare each corpus puzzle, then times p->solve_by_brute_force(nullptr, 0). Those members are leaving puzzle.h. The ladder's solve and its helpers become free functions taking Puzzle&, and the header comment now points callers at ladder.h, brute_force.h, solution.h and the other family headers. The brute-force tests are already being moved to the form solve_by_brute_force(p, stream, limit).

The fix is mechanical. I include engine/brute_force.h, engine/ladder.h and engine/solution.h, then call construct_solution(*p), solve(*p, ...) and solve_by_brute_force(*p, nullptr, 0). I'm not adding member wrappers back to Puzzle. That would defeat the split and leave two spellings to maintain. The arguments, the deadline, the fill_steps reset, the break-on-1 check and the counters all stay exactly as they are, so the measurements remain comparable. No new test is needed. The signal that this is right is that the benchmark builds and its counts/s and grids figures match what they were before.